The "loop" playback modes copy the cursor-movement logic of their "once" counterparts. The single-file loop moves exactly like single-file once, and playlist loop moves exactly like playlist once. The only real difference is that loop modes always allow previous and next. The copies can drift apart, so the shared movement should have one definition.

Today CLoopModeSingleFileLoop and CLoopModePlaylistLoop both derive straight from ILoopMode. Each declares its own First, Last, Previous, Next, HasPrevious and HasNext. The moves match those of CLoopModeSingleFileOnce and CLoopModePlaylistOnce: keep the cursor for single-file, wrap at both ends for playlist. The difference lies in HasPrevious and HasNext, which the loop modes answer with true. I will make each loop mode derive from its once mode and override only GetName and the two Has* methods, inline, returning true. I prefer this to a shared helper or base class because the once modes already hold exactly the wanted moves.

The once modes' constructors are private, so the derived singletons cannot build their base. Those constructors must become protected. The loop modes keep their own private constructors and Instance(), so each stays a separate singleton with its own settings name. The loop .cpp files probably hold the now-redundant move definitions, and those must go. Tests should pin three things: loop moves match once moves for the same operator state, the loop Has* methods are always true, and the names "single_file_loop" and "playlist_loop" stay unchanged.